Controls can only report a parameter's value menu as a bare C array of fixed 32-character names plus an out-count. That cuts off longer names, carries nothing else about each entry, and is awkward to pass around and to build popup menus from. Controls need to hand back a proper value-menu object instead.

Today the header declares QV_ViewControl::getValueMenu(int32_t port, int32_t* count) returning a pointer to char[32] rows. The base implementation only sets *count to 0 and returns nullptr. Every caller has to juggle the count pointer, and each name is limited to 32 bytes. Editors now build popup menus out of structured entries, so I want the value menu to be an object too. I am changing the virtual to take just the port and return QV_ValueMenu*. That needs a forward declaration next to QV_ValueToStringObject, which keeps the header light.

Null still means "no menu", so the default keeps its behaviour. The old stub block for the value functions is being moved out of the shared stubs into its topic file, QV_ViewControl_Value.cpp, and its getValueMenu has to take the new signature there. Every override and caller that passes a count needs updating, and I still need to check each one. A test should confirm that a plain control returns null and that a control with a menu returns its entries intact.